The Qt widget that hosts the trend control is hard to use from Qt Designer. Its basic settings do not appear as designer properties: the title, the axis labels, the plot kind, the number of variables, live mode, the time window and the legend toggle. Today they can only be set in code. I want those settings to show up as properties that can be edited on a form and that take effect right away. A value the control rejects must not break the form. The property should keep the value it had before.

Today the widget owns a site, a `CTrendixCtrl` and an event relay advised on the control's connection point. Outside users reach it through `dispatch()`, which hands back the raw `com::IDispatch`. Nothing on the widget itself has typed getters or setters, so Designer has nothing to list. The widget header is also included from an internal "qt/" path. If the widget is going to be a public designer-facing type, it should be included from the public `<trendix/TrendixWidget.h>` location, and that header change needs to go along with this work.

I won't write each accessor against the COM control directly. I'll hold a `trendix::Plot` built on a `trendix::Plot::Impl` that wraps `*control_`, and have every property forward to it. That way the validation and conversions live in one place, not in dispatch calls repeated per property. The plot refers to the control, so teardown order matters. In the destructor I'll reset `plot_` explicitly after unadvising and before `control_.reset()`. Member declaration order in the header also has to keep `plot_` destroyed before `control_`. Construction comes right after the control exists and before the relay is advised.

A form has no way to report an error. So each setter runs inside a small helper that catches `trendix::Error`, swallows it, and always calls `update()`. A refused value then leaves the property at its previous value, because the getter reads back from the plot and never caches. The setters and getters convert between `std::string` and `QString` with `toStdString` and `fromStdString`. The kind goes across as an int cast to `trendix::PlotKind`. An out-of-range int is therefore the plot's job to reject. That needs checking, because a bare enum cast on its own validates nothing. Only `trendix::Error` is caught, so any other exception type would still escape a setter.

Beyond this file, the header needs the `Q_PROPERTY` declarations, the accessor prototypes and the `plot_` member. It also needs a forward declaration or include for `trendix::Plot`. `front/PlotImpl.h` has to be reachable from the Qt target. The build probably needs to install or export the public include directory too.

For tests, I want each property to round-trip through its setter and getter. That includes a non-ASCII title, because of the string conversion. A refused value, such as a negative variable count, a non-positive time window or an invalid kind, should leave the getter returning the old value and throw nothing out of the setter. Destroying the widget right after construction should be clean, which exercises the teardown order. If Designer plugin tests exist, they should see every property by name.